A few `freq_test` calls that pass an inline `[] { return 0; }` lambda are not laid out the way the project's formatter wants. They should be rewrapped to match its output, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn.

The test file has two calls that fit on one line but pass a capture-less lambda, `[] { return 0; }`. One is the `captureTest.freq_test(settings(n, 0, 1), ...)` call in `SingleAverageUsesTheBlockUnchanged`. The other is the `test.freq_test(settings(256, 2, 2), ...)` call inside `EXPECT_EQ` in `SilentBlockIsAPlottingError`. The formatter probably breaks any argument list that contains a lambda. It puts the arguments on a continuation line after the open parenthesis. In the `EXPECT_EQ` case it also moves the expected `0` onto its own aligned line. I'll use the formatter's own output rather than fencing these lines off with format-off comments or changing the style config. Either of those would leave this file inconsistent with the rest of the codebase.

This is layout only. The arguments, the lambda, the expected value and the assertions stay exactly the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits. The benchmark's `test.freq_test(settingsFor(n, blocks), ...)` call has the same shape and needs the same rewrap. Other call sites that pass a lambda are probably worth a look as well.